A static-analysis pass over the project reports warnings that nobody has addressed. In the form code, the two small helper lambdas that store signal connections take each connection by value. The goal is a clean lint run with no change in behaviour, so that real warnings are not buried under noise.

In both TPixmarkForm::CompletePages and TPixmarkForm::ConnectInputs, a local lambda named Keep takes a QMetaObject::Connection by value and pushes it onto FConnections. This is probably what a clang-tidy performance check flags: the parameter is only read and then copied into the vector, so the by-value copy is wasted. A Connection is cheap, but the warning is real. The simplest fix is to take a const reference. Moving from a by-value parameter would also work, but a const reference matches how the argument is used, because push_back copies it anyway. Every caller passes the temporary that connect returns, which binds to a const reference without trouble.

The new signature no longer fits on one line, so the body moves onto its own line. The two helpers are identical. I am not merging them into a member function, because this is only lint cleanup. Other files get their own fixes for the same pass, such as NOLINT comments and renamed members. No test is needed beyond showing that the connections still fire and are still kept.